The four downfolding method modules (SELVO, KESSARY, Ostrane, TAMRIN) each repeat the same boilerplate to build their Python method class. That code is a Method subclass with a `name` keyword and an annotated `run(self, problem, backend)`. Keeping four copies in sync is error-prone, so the pattern should live in one place.

Today every module body builds its class by hand. It creates the `run` function with qualname "<Class>.run" and the args self, problem and backend. It sets `__annotations__` to Backend and Result, fills a Members list with `name` and `run`, and calls `pyglue::make_class` with Method as the base. Only the module name, class name, keyword, run callable and the two docstrings differ. I'll put a helper in the shared method_kit header and source, so each module makes one call. The helper takes the module object `m` and reads Method, Backend and Result from it by attribute. That way callers don't pass three handles that must come from the same module. The helper also binds the class onto `m` itself and returns it.

The run callable crosses a translation-unit boundary, so I'll take a `std::function` over the three PyObject pointers and move it into the lambda. That means adding `<functional>` to the header. `m` must already carry Method, Backend and Result before the call. Each module sets its own, probably, which needs a look. Tests should pin that each class subclasses Method and has the right `name`. They should also check `run.__qualname__` and that the annotations still point at the module's Backend and Result.